Several outcomes in the designer's command shell are silent or too terse. A failed `save` says only "cannot save to X", with no reason. `help` can only print the full command list. It cannot describe one command, and it cannot show the dialog controls a person must answer when scripting `properties`. When the property editor returns but writes no generated code, nothing says so. We want `help <command>` to describe that command and, for dialog-opening commands, the controls to answer. A failed save should state its cause, and an empty code result should be reported plainly.

Today `Save` calls `mervik_.saveFile` and, on failure, throws a bare `CommandError` naming only the path. The user can't tell a locked file from a missing directory or some refusal inside the outline library. I'll clear the thread's last error with `SetLastError(0)` before the call and read `GetLastError()` after a failure. A nonzero code goes through the shared `SystemMessage` helper, which the loaders and the module probe are also switching to. A zero code means the library failed without setting one, so I say "the outline library gave no reason" rather than print a stale or meaningless message. Clearing first is what makes that distinction trustworthy.

`Help` currently ignores its command and dumps `CommandHelp()`. I'll keep that when `command.name` is empty. Otherwise I look the name up with `FindVerb`. A missing verb, one with no help forms, or one whose first form is an answer is rejected with a pointer back to plain `help`, since answer forms are dialog replies and not commands. For a real verb I print `VerbHelp`, which the help module is gaining. If the verb carries `kOpensDialog`, I also list every dialog the Korval module carries via `ModuleDialogs` and `DescribeControls`, because answers are given by control id. I can't tell in advance which dialog the module will open, so listing all of them is the honest choice. When the module has none, I say so instead of printing nothing. The `properties` refusal for a session where nobody can answer points users at `help properties`, so this path has to exist.

For generated code, I'll add `CodeOf`, which joins the lines of the item's `MessageActions` section subtree, or returns empty when there is no section. `SayWhenNoCode` compares that text against a snapshot taken before the entry ran. If nothing changed, it reports one of two cases: the item has no message-actions section at all, or the section exists but nothing was written into it. `Properties` takes the snapshot before `editorItem` and calls this only when the answer is nonzero, so a cancelled dialog stays quiet. The declarations go in the session header.

Tests should pin down several cases. `help` with no name still prints the full list. `help properties` prints its forms, the answer line, and each dialog's controls, or the no-dialog sentence. `help` with an unknown name or an answer word fails. A save to an unwritable path carries a system reason. A properties run that writes nothing prints the matching no-code sentence for both the missing-section case and the unchanged-section case.